The engine's search takes no account of draws by rule. It will walk into a threefold repetition, and a fifty-move draw, while it stands ahead. When it stands behind, it does not look for such a draw. It also scores dead material, such as bare kings or a lone minor piece, as though the game could still be won. The search should score repetitions of the game or of the searched line, the fifty-move count, and dead positions as draws.

The board file keeps bitboards, piece-square scores and pawn file counts in step through Place and Clear. MakeEngineMove records castling and en passant in the undo entry and advances m_ply. Nothing tracks a position's identity or the number of reversible moves, so the search cannot tell a repeated position or a stale fifty-move count. My plan is a Zobrist-style placement key, m_pieceKey, XORed with PieceKey(color, piece, sq) in Place and Clear. Keeping it incremental in those two functions means captures, promotions, castling and en passant all update it, because they already go through Place and Clear. It avoids rehashing the board at every node. CurrentKey will then fold in side to move, castling rights and a takeable en passant square.

For the fifty-move rule, MakeEngineMove stores a per-ply counter, m_halfMoves. It resets to 0 when undo.captured is not Empty or the move has PawnMoveFlag, and otherwise adds one to the previous ply's count. The root value comes from the loaded state's halfMoveClock. LoadPosition must also reset m_pieceKey. The search needs DrawnByRule, which only checks below the root so a root move is still returned, and DeadPosition in Quiesce. Tests should pin these down: the key returns to its value after make and take-back, a capture or pawn move resets the counter, and a repeated position scores 0.